When a document closes, any dictionary the host kept for that document or for one of its arts is leaked if it has been stored into another document's dictionary. The count the closed document held on it is never given back. The stored dictionary should then be held only by the dictionary it is stored in, so that it is freed once that holder lets go of it.

In DataTable::documentClosed, the earlier loop releases handles by walking `closing`. Near the end, the function erases the document's entry from _documentDictionaries and every _artDictionaries entry keyed to that document. It erases those map entries without releasing what they point to. Each of those maps probably holds its own count on the dictionary. If a dictionary was stored as "sub" in another document's holder, it survives the close, and the count from the map is never dropped. So it can never reach zero.

Before erasing each entry, I'll give the count back. The check is whether the dictionary still appears in `closing` under keyOf with a true flag, which appears to mean it is still alive at that point. I don't want to release it when the earlier loop already freed it, and I still need to confirm that this is what the flag means. `own` may be end(), so that case needs a guard. Tests should cover a document's own dictionary and an art's dictionary, each stored in another document and then outliving the close.